The plugin menu's website links (home page, manual, contact) crash the plugin when its preset-handling menu object is constructed. The failure comes from how each link button receives its web address after creation. The links should open the same three addresses as before, but building the menu handler must never crash the host.

Right now the constructor of Pellor_PluginMenuPresetHandler default-constructs each button in webLinks. It then loops over an anonymous-namespace array of address strings and calls setURL with a juce::URL on each button. The comment I want to leave explains the cause: assigning a URL to an existing HyperlinkButton copies the URL's empty form data through a null pointer inside the framework. So the fault is the late assignment, not the addresses. I could try to build the URL so it has no empty data, but that relies on framework internals I don't control.

The simpler way is to give each button its URL when it is constructed. Then setURL never runs. I'll add a small helper that returns a HyperlinkButton built from empty text and a URL. I'll initialise webLinks from three of these calls in the member initialiser list, and drop the old array. That only works if webLinks is an aggregate, probably a std::array of three. The header still needs a look to confirm it accepts brace initialisation. It must also handle returning a button by value, since the returned button has to be copy-elided or movable. The order of the three addresses stays the same. A test should construct the handler without crashing and check that each link's URL matches its address in order.